The program's entry point reaches into the SDL window-system layer directly to open standard descriptors and to print to standard output or error. The same SDL surface-freeing deleter is also copied into several files. The entry point should ask only the platform backend for these services, and surface ownership should be defined once.

In the backend source I keep an anonymous SurfaceDeleter that calls SDL_FreeSurface, and it is used only to hold the loaded window icon. The picture decoder and the text renderer each carry their own copy of that deleter. Meanwhile main includes window_system.h and calls window_system::OpenStandardDescriptors and window_system::Print with a Stream argument, so the application layer depends on SDL internals. I want the backend header to declare OpenStandardDescriptors, PrintOutput and PrintError, with comments on why the descriptors are opened first and on how Windows prints. The backend source then forwards these to window_system, which it already includes. Thin wrappers are enough, because the behaviour does not change, only where it is reached from.

For the deleter, I'm moving it into a shared graphics header as SdlSurfacePtr. The icon holder, the decoder and the renderer all use that one type. I'd rather share it than leave the copies in place, because three copies can drift apart. In main, every Print call becomes the matching wrapper, and the using-declarations for Print and Stream go away. A quick check is that --help still prints to standard output and a bad option still prints to standard error with the same status.